The command-line tool's list output shows entry sizes wrong for entries past 2 GiB, because it takes sizes from a 32-bit view. Now that the engine reads Zip64 sizes in full, the tool should print true sizes. The usage text's LIMITS section should also stop claiming that such entries cannot be read.

ViewEntry builds an EntryView from FileInfo's ten-element variant, taking Size and CompressedSize from it as numbers. FileInfo's fields are signed 32-bit, and the engine now shows any value past 0x7FFFFFFF as 0x7FFFFFFF. So an entry of several GiB would list as about 2 GiB. The engine has a new FileSizes call that returns the 64-bit values, and I'll overwrite v.size and v.compressedSize from it. I keep FileInfo for everything else rather than reshaping the view. A field is −1 when the archive claims Zip64 but gives no value, and −1 for all three when the index is out of range. In those cases I leave the FileInfo value in place, so listing still works and extraction is left to refuse the entry.

The LIMITS paragraph claims list, extract and test cannot read single entries or archives past 2 GiB. That no longer holds, so I cut it down to the method and encryption note. Tests should list an archive with an entry past 4 GiB, or at least past 2 GiB, and check the exact sizes printed. They should also check an entry that is marked Zip64 but has no value.